When the settings dialog or the favourites dialog opens over a small owner window near the edge of the screen, centring it over the owner can push it partly off the screen. Both dialogs should stay centred over their owner while remaining wholly on the available screen area.

Today Tfrm_Setup::FormShow adjusts its size, then takes the owner's window frame geometry, or the primary screen's available geometry if there is no owner. It moves the dialog so its frame is centred on that area. Tfrm_Favos does much the same in showEvent, but it subtracts rect().center() and never falls back to the screen. Neither version clamps the result, so a small owner in a screen corner leaves part of the dialog off the screen. The two copies also differ a little. I would rather put one placement routine, CentreOver, in a shared window_placement header and call it from both dialogs. Clamping then lives in one place. This beats patching each copy separately.

The routine should centre the frame geometry over the owner's window and keep the setup dialog's primary-screen fallback. It should then pull the frame back inside the available geometry of the relevant screen. The favourites dialog keeps its guard and only places itself when it has a parent. In the centring test the owner moves to 50,50 at 700×500 so the dialog still fits with room around it. A second case puts a 200×150 owner at the origin, shows the dialog again, and checks that the screen's availableGeometry contains the dialog's frameGeometry.